The application state mixes the inventory file's contents (the header with the item count, tax rate, shopping interval and gray-shade setting, the item records and the store names) with per-session values such as the current item, the unsaved-changes flag, screen attributes and dates. There is no single place that holds "what the file holds," so the code and tests cannot treat the inventory as one unit. The file's data should be grouped on its own inside the state, apart from session values. Loading, saving and the dialogs must behave exactly as they do now.

Today `AppState` exposes `header`, `items` and `storeNames` as top-level members, next to `currentItem`, `unsavedChanges`, `savedThisRun`, `nextShoppingDay`, `today` and attributes like `AttrOffList` and `AttrCursorOffList`. Nothing in the type marks which members make up the inventory image written to disk and which only describe the running session. Every piece of code that wants "the inventory" has to list those three members by hand.

I want to move the header, the item array and the store names into one nested member, `inv`. The values that are not part of the file stay where they are: `currentItem`, `unsavedChanges`, `savedThisRun`, the list attributes and the shopping-day dates. I could have added a separate global for the inventory, or put helper accessors on `AppState`. A nested member keeps a single `state` object, so `state = AppState{}` still resets everything at once, which the changed-file test relies on between loads. It also makes the inventory a value that can probably be copied or compared as a whole later. Accessors would hide the grouping instead of expressing it.

This is a rename of access paths, not a change in behaviour, so I don't touch any expectation. The file tests keep checking the same things through the new path. A fresh start must still give an item count of 0 and leave `currentItem` at -1. A full 250-item file must still save back byte for byte. Changing `items[0].name` and setting `unsavedChanges` must still drive the save question, the quit prompt and the failure cases, and changing the name must still drive the symlink and permission case. The store-name dialog tests keep pinning the odd details. Bytes after a terminator survive an edit. A 16-character name with no terminator still displays. Names longer than 15 characters are cut, and the extra keystrokes beep.

One edge case needs care. FewerStoreNamesAreReadAndTheRestKept puts "Kept" into store name 4 before loading a file that lists only two stores, and expects it to survive. Grouping the data must not tempt the loader into clearing the whole inventory block before reading. Only the parts the file supplies may be overwritten. The options test likewise expects the Esc path to leave `taxRate` at 0.06 and OK to move `nextShoppingDay`. So the dialogs must keep writing into the header fields in place, not into a working copy that replaces the block.

Beyond the tests, every reader and writer of these three members has to follow. That means the loader and saver, the item list drawing, the coupons and options dialogs, and `ChooseListAttributes`, which reads `shadesOfGray`. The compiler will flag each stale access, so the move is mechanical. I still need to check any place that computes offsets or sizes from the old layout. The save path, which writes the header, the store names and the items, probably keeps writing them in the same order. The expected file sizes, such as 81 bytes plus 32 for two stores, would catch a slip there.

The tests should therefore be updated only in how they reach the data. That includes the file-safety and emergency-copy suites and the coupons and options dialog fixtures. Keeping every assertion identical is the point: if they all still pass, the regrouping changed nothing the user can see.